The user-facing wording of printing failures is put together from fragments in English: a reason, a remedy and the printing system's message, scattered across the print code. The wording should come from one place, as whole sentences, so that it can be reviewed and translated consistently with the app's other texts.

Today FailToPrint takes a reason fragment, a remedy sentence and an optional "said" string, all std::string. It glues them into "The page was not printed: " + reason + " " + remedy, and appends "\n\nThe printing system said: " when said is non-empty. The two remedy constants, kCheckPrinter and kSetUpPrinter, live in this header. Callers build reasons by concatenating printer names into the middle of sentences. That word order cannot survive translation, and the texts are split between the header and each platform's print code. I want each failure to be one complete report from the shared texts collection, with placeholders such as %1 for the printer name, filled in through QString::arg. So FailToPrint should take a finished QString report plus an optional QString said, and the remedy constants go away.

Every caller has to change with it: the Qt print path, the CUPS path (missing library, no default destination, temporary-file error, refused job) and PaintPage when the painter cannot begin. The temporary-file error now travels as "said" instead of being embedded in the reason. An empty said must still give just the report. A test should check both forms and that the printer name lands in the right place.